The sources and tests do not share one layout. Some files put a function's opening brace on the same line and others on its own line. Namespace and class braces are handled differently from file to file. Some files put two spaces before a trailing comment and some put one. Short loops and ifs are split across lines in one file and kept on one line in another, and the same kind of call wraps at different widths. I want one consistent layout applied across the code and its tests, with no change in behaviour, so that reviews show real changes and not brace and spacing noise.

In this test file every TEST body and helper such as recordingAllocate opens its brace on the same line as the signature. Trailing comments sit two spaces after the code, and the closing namespace comment reads `}  // namespace`. The emem_Compare case table has one initializer per line, and the EXPECT_EQ that streams "case " plus the index wraps onto a second line. Other files are inconsistent in their own ways. The force-feedback test opens the anonymous namespace, its test class and its loops with braces on separate lines. The argument-parsing test splits one-statement ifs and loops over two lines without braces. The emem implementation attaches function braces and spreads emem_GetHeader over three lines. Each file is readable on its own, but together they make cross-file diffs noisy.

The fix is to pick one set of rules and apply it everywhere. Function definitions get their opening brace on its own line. Namespaces, classes, structs and control statements keep the brace attached. There is exactly one space before a trailing comment. Access specifiers like `protected:` sit flush with the class. A short body that fits stays on one line, as counters, holdBack, tooSmall and emem_GetHeader already do or will. A one-statement if or for may share a line with its statement. The line limit is wide enough that the EXPECT_EQ with its message, and the for loop with an init-statement in Sent(), each fit on one line.

I could instead keep function braces attached, since that is what this file and the emem implementation do now. But the parsing and force-feedback tests already put function braces on their own line, and they put loop braces on their own line too. Matching that mixture means those files change mostly in their namespace, class and loop layout. I also want the rules applied mechanically, probably by a formatter run over the whole tree, not by hand. A hand pass would drift again, and a tool can be rerun or checked later.

There are a few places where mechanical formatting changes how the code reads. The emem_Compare case table gets packed several entries to a row. After that, the "bytes compare unsigned" comment follows {high, base, 9, 1} at the end of a two-entry row, and the rest wraps onto the next line. It still comes right after the entry it describes, but the grouping is less obvious, and I should decide whether that is acceptable or whether the table needs to keep one entry per line. The explanatory comment about GCC's -Wrestrict inside a loop body has to stay attached to its loop. Macros such as TEST and TEST_F need their bodies treated like function definitions so their braces move too.

Nothing here may alter behaviour. Every change is whitespace, brace placement or line joining. No condition, literal, initializer value or call order moves. The case table keeps the same ten entries in the same order, so the "case" index printed on failure still maps to the same row. I should still check every file touched, not only this one, so that the same rules land on the emem source, the argument tests and the force-feedback tests alike.

What pins this down is that the build and the full test suite behave exactly as before, with the same tests and the same expectations. Beyond that, a formatting check run against the tree should report nothing to change. That keeps the layout from drifting again as new tests are added.